The tests cannot run qiractl with its standard output sent to a file the way a shell's `>> file` does. The helpers only capture output through a pipe. That leaves a common real-world setup untested: results go to a file while errors and fatal lines still need to reach the person at the terminal.

I want the test support to run qiractl this way on each platform. The file should be created when it is missing and appended to when it exists. Standard error should still be captured, and the captured standard output should stay empty.

Today `StartIn` forks. The child `dup2`s the writing end of `out_pipe` onto standard output and the writing end of `err_pipe` onto standard error, then closes only the two reading ends. The child therefore keeps stray copies of both writing ends open under their original numbers for as long as it runs. The program, and anything it starts, inherits descriptors it never asked for.

That was harmless while standard output was always the pipe. Once standard output can be a file, the child would still hold the out pipe's writing end for no reason. So I close both writing ends in the child after the `dup2` calls. The pipe then sees its last writer go away when the child's standard output moves to the file, and `out` reads back empty, as the header promises.

For the redirect, I add an optional `append_to` pointer threaded through `RunIn` and `StartIn`, defaulting to null so every existing caller is untouched. I considered running the program under `sh -c '... >> file'`. That would bring in quoting and a second process. Instead the child opens the file itself with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644, and `dup2`s it over standard output after the pipe has been put there. `O_APPEND` makes each write land at the end, which is what `>>` means.

If the open fails, the child exits with 125, a status distinct from the 126 used when the chdir fails. One edge case: the open happens before the chdir into `dir`, so a relative path resolves against the runner's directory, not `dir`. Callers should probably build the path from `dir.path()`. The Windows side opens the file in the parent, so it behaves the same way.

The new entry point mirrors `RunQiractlIn`: it copies the program into `dir`, puts the arguments after it, and calls `RunIn` without a closed output or a kill timer. The Windows support file and the shared header need the matching declaration and implementation.

A test should pin down three things. Text already in the file survives and the program's output follows it. A missing file gets created. `out` is empty while `err` and the status still come back. The terminal tests for fatal lines and their causes can probably build on this once results go to a file.